Block decompression is slower than it should be on typical data, most of all text. Most items lie far from the ends of the input and output buffers. Decoding them should be faster, with identical output and the same rejection of corrupt data, as the benchmark will show.

Today the loop in DecompressBlock reloads the 16-bit control word when it runs out. It then moves the run of literals before the next item in one step and decodes the copy or run through the general path, which probably bounds-checks each step. When at least 20 input bytes and 34 output bytes remain, I can skip those checks. I copy 16 literal bytes blindly and advance by the leading-zero count, capped at available. If available reaches zero, I continue so the control word reloads. Otherwise I read the 12-bit offset and the 4-bit length.

I take the short path only when offset >= MaxMatch, so a fixed 16+2-byte copy cannot overlap its source. The offset must also be no larger than op - dst, so it stays inside the output. Runs, overlapping copies and bad offsets fall through with ip, op, control and available already advanced past the literals. The general code then finds zero literals and handles the item, and it keeps reporting errors. I would rather fall through than duplicate run or overlap handling. Tests should round-trip blocks that end just inside and just outside the margins, plus short-offset overlaps, runs and corrupt offsets. The benchmark now also reports the compression ratio, which lets me check that speed gains do not come with a changed format.